Tests that create symbolic links only remove them in their final lines. If an assertion fails partway through, the links stay on disk, including a directory link that points back at its own folder. Links a test makes should be removed whenever the test ends, whether it passes or fails, so nothing is left behind to break later runs or cleanup.

In the browse-listing test, MakeSymbolicLink creates "loop", a directory link to ".", and "l.cpp", a link to a.cpp. Then come several ASSERT_TRUE and EXPECT_EQ checks, and the two RemoveSymbolicLink calls sit at the very end. Any ASSERT that fails before that point returns from the test early, so the links are never removed. A leftover self-referencing folder link is a bad thing to leave lying around, because later directory walks or deletions may trip over it. The save-through-links test has the same shape inside its loop.

I'll give the test helper header a small RAII class, LinkCleanup, that removes every link it created in its destructor. Make records the path before calling MakeSymbolicLink. That means a partly failed creation still gets a removal attempt, and the destructor ignores RemoveSymbolicLink's result. The class is non-copyable so a link can't be removed twice. The trailing removals in both tests go away. In the loop test this also drops the final read check after removal, since the object now goes out of scope at the end of each iteration. A rerun after a forced failure should find no leftover links.